Sending SIGINT to the launcher is meant only to log that a shutdown was initiated; the launcher should keep running until SIGTERM or window close. Right now the request is made straight from a bare signal handler that is never removed. That line must reliably reach the log.

Today `RunLauncher` calls `signal(SIGINT, on_signal)`. The `on_signal` handler calls `g_Launcher->RequestShutdown()` directly inside the signal handler. `RequestShutdown` only logs; it does not stop anything. Logging from a raw handler probably is not async-signal-safe. It can interrupt the logger mid-write, so the "shutdown initiated" line could be lost or garbled. The handler also stays installed after `Run` returns, and only the `g_Launcher` null check guards it. I want the project's interrupt-handling helper in `nrv`, which is bound to the launcher instance, and I want it removed right after `Run` and before `g_Launcher` is cleared. I still need to check that this helper reaches `RequestShutdown` outside the signal context. The SIGTERM path through `on_terminate` stays as it is.

The startup test should pin the behaviour down. A second launcher sent SIGINT must still be running 500 ms later. SIGTERM must then end it with exit code 0. Its log folder must contain both "IMPORTANT: Tovrin - Tovrin shutdown initiated" and "IMPORTANT: Tovrin - Tovrin Stopped", each ending in CRLF.